The run summary reports how many cut edges got no glue tab, but it does not say how many of those a person deliberately marked to carry none. That makes intentional bare edges look like faults. The summary line should state how many of the untabbed edges were marked that way.

Today printSummary builds the "bare" suffix only from s.untabbed. It reads ", N cut edge(s) without a tab" and says nothing about why the edges are bare. The untabbed count comes from untabbedEdges, which walks each piece's sides and counts edges whose two copies both lack a tab. Every edge is met from both copies, so the count is halved. The summary now also carries untabbedByChoice. I want a parenthetical "(M marked so)" appended after the existing text, and only when untabbed is set and the count is above zero. That keeps output unchanged for runs with no marks, and for runs where the module did not describe its edges. That is why bare becomes a non-const string.

The count is a subset of the untabbed edges, so it sits inside that clause rather than as a separate field in the printf. That leaves the format string alone. A test should pin the line both with and without marked edges, including the singular case. A mark on either copy should be enough to count the edge once, not twice.